Today only the headless replay tool can load a recorded run. We want players to be able to watch a saved recording in the game's own window. That means the game must read and check recordings exactly as the replay tool does, with the same error and warning messages, and not a second, drifting copy of that logic.

Right now the replay tool's main does everything itself. It reads the file through pf::ReadWholeFile, with a 512 MiB cap it keeps in a local constant. It parses the text with wl::ParseInputScript. For each level in script.levels it compares wl::FileChecksum of LevelFilePath against the checksum that was recorded. It warns when the recording's version differs from StartVersionLine. Each failure writes one line to std::cerr prefixed "tavo-replay" and returns 2. The game is about to gain a --replay path, so it needs this same sequence. I'd rather not copy it a second time.

I'll move the logic into a ReadRecording declared beside the other recording helpers. It takes the program name and an output stream, so each caller keeps its own prefix and its own destination for messages. It returns false on any hard failure: a file it cannot read, a parse error, a level file that cannot be read, or a level checksum that no longer matches. A version mismatch only produces a warning and still returns true. The header needs a forward declaration of wl::InputScript so it doesn't have to include the script header. The replay tool then shrinks to a single call that returns 2 when ReadRecording fails.

A test should check that a changed level fails and that its message names the level and both checksums. It should also check that a recording from another version still loads and writes the warning.